Holding a key down in the game window does not read as one steady hold. Every few frames the key seems to be let go and pressed again. Each false press types another character, and game code that watches for a fresh press or a release fires when it should not. This happens when the X keyboard's auto-repeat reaches us as a release and a press that do not arrive together. A held key should stay held until it is really released: repeats must not count as new presses or add typed text. After the window loses focus, the next press of that key must count as a fresh one.

Today the event pump in Window_PumpEvents handles each KeyRelease by first calling TakeAutoRepeatPair. That looks at the queue for a press of the same key at the same time and drops both events if it finds one. The approach only works if the press is already queued when the release is read. When the two events reach the queue apart, the release passes through as a real one and the following press counts as a new press that also types a character. That is the broken hold we see.

I would rather remove the false releases at the source. I plan to ask the server for detectable auto-repeat with XkbSetDetectableAutoRepeat, which makes a held key repeat only its press. I will keep a 256-entry table of key codes that are down, tied to the display and rebuilt whenever the display changes. A KeyPress for a key already marked down is dropped before LookupCharacter and IO_KeyPressSym run. A real release clears the entry. I am keeping TakeAutoRepeatPair for servers that do not support detectable auto-repeat. On those servers the paired release is still dropped before the table is touched, so the key stays marked down there too. On FocusOut the whole table has to be cleared, because releases then go to another window. Without that, a key let go elsewhere would swallow its next press here. The table indexes by keycode & 0xff so it stays in bounds.

The test should inject synthetic events with XPutBackEvent. It first sends a press that registers and types one character. Then it sends several later presses at different times, and after each one checks that keyHeld stays 1, keyPressed and keyReleased stay 0, and textLength does not grow. A lone release must register as a release and clear the hold. Finally, a press followed by FocusOut, then the game's own IO_KeyRelease, then another press must produce a fresh keyPressed.